The way split_patterns breaks a comma-separated pattern list is its own hand-written character loop, while other places in the project probably split lists too. I want this function to use one common splitting routine, so every list is split the same way. The current behaviour must stay: skip empty items and keep everything else.

Right now split_patterns walks the string one character at a time. It builds up the current part, and at each comma it pushes that part if it is not empty and starts over. After the loop it pushes whatever is left if that is non-empty. So leading, trailing and repeated commas never produce an empty item. There is no trimming of spaces, so " a" keeps its space. This loop is small, but it probably repeats logic found elsewhere, and each copy could treat empty items or whitespace a little differently.

My plan is to hand the work to a shared split_list helper. I call it with ',' and ask it to drop empty items, which keeps the current contract in plain sight at the call site. Before I rely on it, I still need to check that the helper does not trim whitespace, or the results would change. A test should cover an empty string giving no items, ",a,,b," giving exactly a and b, and a part with spaces coming back unchanged.